The file editor's view class does far too much. Besides drawing the list and asking questions, it owns the file's lines, the undo history, the change journal, recovery from an old journal, crash copies, backups and the save itself. None of this can be exercised without the screen, and the journal's messages are built as window text deep inside the recovery logic. I want the file's text and everything that keeps its edits from being lost to live apart from the screen. The view should only present what happened and ask the user's questions. Editing behaviour must stay exactly as it is now.

Today EditFile holds everything. The constructor clears fileName and makes itself the observer of lines. linesChanged resets the count, sets modified, records the change in history and writes it to the journal. commandDone closes the undo step, drops the journal once undo is back at the text on disk, and handles a failed journal. The same class starts, drops and moves aside journals, writes ".recovered" copies, replays a journal on restore, registers crash-copy sources, and picks the T-MAIL.CTL capacity. saveLines also computes the backup name, clears modified, sets anyFileSaved and drops the journal. writeEmergencyCopy lives here as well.

The trouble is that file-keeping logic and presentation are mixed together. moveOldJournalAside and offerRecovery build their messages with windowText. That ties the logic to screen width: the comment about cutting a long copy name to the screen sits inside journal code. A test of the journal lifecycle would have to bring up the screen.

My plan is to move the model into a document base that EditFile derives from. EditFile registers itself with watch(this) and leaves with unwatch(this), and reaches the text through lines(). The notes the model produces become structured values: a text before, the file name, a text after. The view then builds the window text in one place, showNote, which keeps the cutting of long names where the screen is known. I could leave a callback to the view inside the model, but return values keep the model free of any screen.

Recovery splits in two. A lookup returns any note, whether a restore is offered, and its time. If the user agrees, a restore call returns a line number, or -1 with a note, and the view scrolls to that line. Declining still leaves the journal on disk for a later start. commandDone becomes a call to the document's version plus showing whatever note it returns.

The view still has to keep its count in step, since the document cannot call setCount. linesChanged does only that now. loadLines sets the count to 0 first, then to the count of lines after a successful load. readLines sets it after reading. saveAndRelease sets it to 0 after release. The NUL/Ctrl-Z check still reads hiddenBytes, so the document probably keeps that member. changedOnDisk loses its stamp argument. save chooses the backup from noBackups itself and does the post-save bookkeeping: modified, anyFileSaved and the journal. undo, redo and writeEmergencyCopy leave this class, so the callers of undo and redo and the emergency-copy path still need a look.

Other code changes with this. Code that indexed file.lines directly must use lines(): the fuzz harness and the line editor. The line editor must also call file.replace instead of lines.replace, so that an edit still goes through the observer into history and the journal.

Tests should pin down several behaviours without the screen:
- A first change creates the journal.
- Undoing back to the saved text clears modified and removes the journal.
- A save drops the journal and sets anyFileSaved.
- A journal written against a file that has since changed produces a ".recovered" copy and a note naming it.
- A restore that cannot be replayed leaves the lines as loaded and sets the journal aside.
- After load, read and release, the view's count equals the count of lines.